The scoped locale helper sets only the code page and the lead bytes, so within its scope anything that reads the locale from the environment still sees the runner's own LC_ALL. The scope should act like a program that started under that locale, with LC_ALL set too. On exit, the earlier value or its absence should come back.

Today ScopedLocale saves AnsiCodePage(), sets the new code page, and builds the lead byte set from LocaleIdOfName(localeName). On exit it restores the code page and calls InitLeadByteSet() with no argument, which takes the process's own locale. LC_ALL is never touched, so code that asks the environment which locale is active sees a mismatch. I will hold a ScopedEnvironment for LC_ALL, which is probably the existing helper from support/environment_guard.h, and set it to the locale name when the scope starts.

Ordering on exit matters. The argument-less InitLeadByteSet() probably reads the process locale, so LC_ALL must be back before it runs. A plain member would be destroyed only after the destructor body. So I keep it in a std::optional and reset it at the top of the destructor, and emplace it in the constructor body. A test should check that getenv("LC_ALL") equals the name inside the scope. It should also check that after the scope the earlier value comes back, or that LC_ALL is unset if it was unset before.